If someone points `notes-export --library` at a folder that sits inside the shared import folder, the export may wipe that library. It should refuse to run, exit with code 1, explain that the paths overlap, and leave the library's files untouched.

The export command writes its output, such as "Notes Import.plist", into the shared import folder and probably clears or replaces that folder's contents along the way. Nothing appears to check where the user's library lives. A library placed under that folder, for example "My Library" with its library.json, can therefore be deleted by an ordinary export. I want to compare the two paths before anything is written. If the library is inside the import folder, or the import folder is inside the library, the command should stop with exit code 1 and print a message containing "overlaps".

It should also check both directions of nesting, and probably compare canonical paths so that symlinks or trailing slashes can't slip past the check. The test builds a library inside the import folder and runs with --no-handoff so no handoff is attempted. It should pin down three things: exit code 1, the word "overlaps" in stderr, and library.json still existing afterward.